The local server listens on a loopback port that every user on the machine can reach, and today it answers all of them. It should serve only the user it runs as, plus root and any users listed in ZEVRA_ALLOWED_USERS. It should say clearly when a listed name is unknown or the system cannot enforce the limit.

Right now serve_until_stopped binds, reads the bound port and starts serving without asking who is at the other end of a connection. A loopback bind keeps out remote hosts but not other local accounts, so any user on the machine can drive the API. I am telling the HttpServer, after bind and before start, to serve only a PeerUsers set built from the environment. The server then checks each new connection's user once, not every request. Other users' requests get a 403 based on the header alone, before any route runs or the body is read.

There are two edge cases. A name in ZEVRA_ALLOWED_USERS that does not resolve to a user is ignored. The other case is a platform that cannot say who holds a connection. Then serve_only returns false and everyone is served as before. Neither should pass silently, so both go through one helper that prints the message and also logs it as a warning. Tests should cover a 403 for another user carrying kOtherUserRefusal, with the connection then closed. They should also check that unknown names are reported. The benchmark should measure the cost of the per-connection lookup on new connections.